Today `--picture` puts one image above every month of a month calendar, and it cannot be combined with `--pictures`. Someone who has a folder of pictures but wants a different image for one or two months has to rebuild the folder. `--picture` should also accept `MONTH=FILE`, such as `3=dog.jpg`, and be repeatable, so a month's own image replaces the folder's.

Right now the `Picture` option is a single `kInput` value naming one file, described as one image above every month. I want it to repeat and take an optional month prefix, so it becomes `kRepeats | kInput` with the value shown as `[MONTH=]FILE`. Parsing belongs next to the option table in one helper, `KeyedPathOf`. Every place that treats an input value as a path needs the same split. `CheckOutputIsNoInput` in particular has to compare against the path, not the whole `3=dog.jpg`. `AddPictures` and the checks in `SpecFrom` will use it too.

The hard part is that file names can contain '='. So I only treat a value as keyed when there is an '=' at position 1 or 2 and everything before it is a digit. Anything else, such as `bottle=1.png` or a leading '=', stays a whole path with month 0. A two-digit key like 13 still parses, so `SpecFrom` has to refuse it with "the calendar has 12 months". A zero key ("0=a.jpg") should be refused as numbered from 1, and I need to check how that is caught, since 0 is also the "no month" value. A bare `--picture FILE` next to `--pictures` should still be refused. Tests should pin down these refusals and show that a keyed picture replaces only its month's folder image. They should also check that such a month is not counted as missing in the warning.